Percent-decoding of `$ref` JSON-pointer fragments, with ill-formed UTF-8 replaced by U+FFFD, exists only as a private helper in the compiler. That helper repeats hex parsing and UTF-8 checking that the value library already does. It should live in the value library, follow the same UTF-8 rules, and be tested there.

Today `resolve_ref_uri` calls a file-local `percent_decode_lossy`. It has its own hex lambda and its own hand-written check of lead bytes and second-byte ranges for 3- and 4-byte sequences. Any byte that fails gets U+FFFD and the loop moves on by one byte. The value library already has `percent_decode` and `hex_digit_value`, and `validate_utf8` in formats has yet another sequence checker. I want one source of truth. So I'll declare the lossy variant beside `percent_decode` and build it on `percent_decode(text)` with plus-as-space left off. It will use the shared UTF-8 helpers for sequence length, and the call site will switch to `value::percent_decode_lossy`. `validate_utf8` moves onto the shared sequence reader too. One thing still needs a look: whether `percent_decode` treats malformed or trailing `%` escapes the same way the old lambda did.

The behaviour to keep is one replacement character per offending byte, not one per broken sequence. The tests should pin that down. A valid `%C3%A9` passes through unchanged. A lone `%FF` becomes one U+FFFD. A truncated `%E2%82` becomes two. An encoded surrogate `%ED%A0%80` becomes three, because the `ED` lead byte is rejected and the continuation bytes after it are then rejected one by one.